When a label is rejected for holding a tab, line break or control character, the error message repeats the label exactly as typed. A NUL byte then cuts the printed message short, and a line break splits it across lines. The message should show those characters visibly, in both English and Chinese.

In `LabelsProblem::Text`, the `PatternFaults::ControlCharacter` case pastes the raw label `s` between quotes. That label is being rejected precisely because it holds bytes below 0x20 or 0x7F, so the message breaks in the same way the label does. `TextProblem` in the job text rules has the same flaw for job names, sites and other fields. I want one shared helper that rewrites each such byte as `\xNN` in uppercase hex. The buffer needs five chars, for the four visible ones plus the terminator. Every other byte passes through unchanged, so UTF-8 in Chinese labels stays readable.

I am putting the helper in the shared rules rather than escaping inside each message. That way both callers render labels the same way. Tab and line breaks get escaped too, since they are below 0x20, which is what a label message needs. The `Twice` case still embeds `s` raw. Those labels probably passed the control check already, but that needs a look. Tests should check that a label holding NUL or a newline shows up as `\x00` or `\x0A` in both languages, with the rest of the text intact.